Two test files each carry an identical copy of a helper class that starts a transfer server on a loopback address and records every portal message as compact JSON. The copies can drift apart when one is edited and the other is not. The helper should be defined once and used by both test files, with no change in behavior.

Right now the edge-portal QML test and the portal stream client test each define their own PortalReceiver in an anonymous namespace. Each copy wraps an HttpTransferServer on port 0 and appends json::dump of every onPortalEvent message to an events list. Its start() waits on startServer with a fixed NearbyDevice called "Receiver Box" at 127.0.0.1 and stores the returned port, using 0 on failure. Each copy also holds a LogCapture so the server's start line stays out of the test output. Only the leading comment differs between the two. I will move the class into a shared test header and include it from both files.

The QML test then no longer needs device.h, json.h, http_transfer_server.h or QCoroTask directly, so those includes can go. The other file keeps its includes because it still uses them itself. Member order has to stay the same: LogCapture is declared before the server, so it is built first and catches the start line. The shared header has to pull in its own dependencies, probably including test_env.h for LogCapture, and the test build needs to find it. Both suites should pass unchanged.